When a document holds several images, closing it or quitting asks one "Save changes?" question for the whole document and saves only the active frame's image. Changes to the document's other images are silently lost. Closing should ask about each changed image by its name, so that no processed image is discarded without the user deciding.

Today SaveModified takes one image name, chosen by ImageToSave: the active frame's image when that frame shows the document, otherwise the first frame's image. The whole document carries a single modified flag, and DoSaveAs clears that flag after one image is written. A document with two processed images therefore asks once, saves one image, and then counts as clean. The root problem is that "modified" belongs to each image, not to the document. The document side now tracks this per ImageEntry and offers ModifiedImages, so SaveModified can drop the name parameter and walk that list in order.

For each changed image I ask "Save changes to <title>:<image>?". Yes runs DoSaveAs for that image, and a failed or cancelled save returns false. No moves on to the next image. Cancel returns false. If nothing is changed, there are no questions and the answer is true. DoSaveAs should no longer clear the document-wide flag, because the image's own mark is cleared when it is written. ImageToSave then has no callers and can go. CloseDocument and CloseAllDocuments change to the one-argument call. A test should process two images, Save As one of them, check that only the other is still listed, and check that quitting asks about exactly that image by name.